When the warehouse import unloads stock from an article, it reads the record and later writes it back as separate steps. Another workstation's unload can fall between the two and be lost. The unload should be one uninterruptible step. A failed write should leave the stock unchanged and be reported.

Today the import finds the record by its result line and reads it. readAt takes only a read range lock for the read. Then it computes the new stock and writes with writeAt, which takes its own write lock. Between those two locks another workstation can unload the same article, and my write overwrites theirs. A lost-update race needs the whole read-modify-write under one exclusive range lock. So I am adding an update(index, change) member on the archive file. It takes F_WRLCK on the record and reads through a new readHeld, which does the pread loop without locking again. It hands the bytes to a callback, and when the callback returns bytes it calls putAt before releasing. readAt becomes a thin wrapper over readHeld.

I can't just upgrade readAt's lock, because the lock would still end before the write. The callback returning nullopt covers two cases: the line no longer matches, so the caller searches again, and the quantity is above stock. Both cases skip the write but still move past the record. A callback result of the wrong size fails. If putAt throws, whether from a short write or a failed flush, I try to put the old bytes back and rethrow, so the caller never reports "nothing done" over a changed record. The index is checked against the file size first. Tests should inject ENOSPC, EDQUOT and EIO on pwrite and on the flush. They should check the message, that the archive bytes are unchanged and the row stays empty, and that the unload succeeds once writes work again.